The documentation viewer never opens. The Read menu item and the Doc speed button do nothing, because the startup code never creates the viewer window. Users should be able to open the documentation as a window that is not modal, next to whatever view they are working in.

In RunKova, startup creates each secondary window in turn and stores it in its global. For the documentation viewer there is only a placeholder comment, so DocumentForm stays null and DocSpeedButtonClick quietly does nothing. I'll create a TDocumentForm right after the FormView. I'll push it into the same windows vector so the loop that pops windows from that vector at shutdown destroys it. I'll also set DocumentForm back to nullptr during teardown, the way AboutBox and FormView are reset, so the global never points at a deleted window.

The global's type becomes TDocumentForm* rather than QWidget*. That lets the switchboard call ShowDocumentation() directly instead of doing its own show and raise. The viewer must start hidden, and it is not modal, so it takes input beside the view. The switchboard test should pin down three things: DocumentForm is non-null at startup, it is not visible until asked for, and it is null after the program exits.